When the link to an instrument drops between entering set-up mode and the save, the block may be left in set-up mode with changed points, and nothing warns the operator. On the next identification the operator should be warned and offered a reset that records what the block then holds.

Right now showLastCalibration builds the base page's text from the newest record: its date, when it is due, and any end-of-life note. openWindow only prepares the calibration window and shows it. An interrupted record that was cut off after set-up mode looks the same as any other interruption, yet the block can still hold altered points. I keep that record in a member, recovery_. I reset it on every identification and fill it only when leftInSetUp says the record is in that state. When it is filled, I add a warning to the label and mark it as an alarm.

openWindow then offers the recovery, but only when the stored record's serial and block match the base being opened, so a record from another instrument or block never offers a reset. I put the check here rather than in the window because the handler already knows the newest record. The tests should check that the warning appears only for losses between set-up and save. They should also check that the reset sends 16, 2, 3 and 4, and that it writes a correction of the interrupted record. Once that correction exists, the warning should be gone.